The bridge's deliver path builds each outgoing frame in a std::string. Before encoding it zero-fills the header room, and it holds the frame in a string kept between bundles. The rest of the framing code works on ByteBuffer, so the frame should be built in a ByteBuffer end to end, without zero-filling the header first and without copying from a string. For that, json::writeFieldMap must be able to write straight into a ByteBuffer. It must produce exactly the bytes the string version produces, including the ordering check, drop/set handling and leaving the output untouched on failure.

Today writeFieldMap accepts only a std::string. It checks that set is sorted, returning errUnsorted otherwise, and reserves roughly enough room. It then merges the map's sorted entries with set. A name in set replaces the map's member, and names in drop are skipped. Map values go through detail::compactValid, and set values go through appendRaw, which validates them. If a set value fails, the string is cut back to its size at entry with out.resize(mark) and the error is returned. appendRaw and the name writer (writeString) are also string-only.

The caller in forwardDeliver needs this encoded into a ByteBuffer. The buffer's first frameHeaderBytes bytes are room that writeFramedBuffer fills in later, so they only need to exist, not be zeroed. A string cannot give that, and encoding into a string and then copying into a ByteBuffer would add a full copy of every bundle on the hot path. That copy is exactly what keeping the buffer between bundles is meant to avoid.

Duplicating the merge loop for a second type would let the two copies drift apart. A type-erased sink would add indirect calls per byte. So I will move the body into a template, appendFieldMap, over the output type, and keep writeFieldMap as two thin overloads, one per type. appendRaw becomes a template in the same way. I still need to confirm that its body, and the compaction it calls, compile for ByteBuffer. The only call that differs by type is the string writer, so a small putString overload pair sends std::string to writeString and ByteBuffer to detail::writeString. I should check that the detail variant really accepts ByteBuffer and escapes the same way. For the rollback I will use detail::resizeForOverwrite(out, mark) instead of resize. It probably already works for both types, but that needs a look, since ByteBuffer's own member has that name.

The template needs ByteBuffer to support what the body uses: push of a single char, append of a string_view, reserve, and size. ByteBuffer gains those alongside this change. Its reserve must keep contents and size, because the header room sits before mark. detail::compactValid also has to accept a ByteBuffer, and I need to check that. forwardDeliver switches its frame to ByteBuffer and uses resizeForOverwrite for the header room. serve's kept frame changes type as well.

For edge cases, the unsorted check still runs before anything is written, so out stays unchanged on that path. On an invalid set value the rollback must shrink only to mark, never below it, so the caller's header bytes and anything before them survive. Empty fields with an empty set still yield "{}". A name that appears in both set and drop is written from set, because the drop check guards only the map side, and this stays the same for both types. Overwrite-style resizing is only ever used to shrink in appendFieldMap, so no uninitialised bytes become visible in its output.

Tests should pin down that both overloads produce byte-identical output for the same inputs, covering drop, replacement by set, insertion of new set names, and escaping of names. They should check that a failing set value leaves the output at its prior size with a non-empty prefix intact, and that unsorted or duplicate set names return errUnsorted without writing. Finally, a deliver frame built through the ByteBuffer path should have the header room and the expected JSON body.